The vocabulary and value-text tests in this reader test file check things the round-trip test already checks. Enumeration names such as ColorSpace=eRGB, the Point=(x, y) form for xy values, and names for known operators and attributes are asserted twice. The duplicates make the suite longer and noisier without protecting anything extra, and the same trimming is happening in other test files. I want the tests cut down to what only they cover. That means text quoting, shortening of long arrays, numeric fallback for unnamed enumeration values, and the naming of reserved or unknown identifiers.

Right now there are two tests after the random-input reader test. Vocabulary.NamesOperatorsAttributesTypesAndValues checks OperatorName, AttributeName, DataTypeName and EnumValueName for both known and unknown codes, and FindAttribute for an unknown one. ValueText.ShowsValuesAsPeopleReadThem writes four operators through a capture stream and checks AttributeText on each: a colour space of 2, a cursor at (-5, 6), a text run with 40 spacing values, and a colour space of 9.

Much of this repeats the round trip, which probably already shows operator, attribute and enumeration names and xy formatting for real streams. The cases only these tests reach are the edges. Those are quoting and escaping of text bytes, the "[40 elements: 7 7 7 7 7 7 7 7 ...]" shortening, the number printed for a value with no name, and the name lookups for codes the tables don't have: the reserved attribute 0x74 gives "Attribute0x74", operator 0x45 gives "", and data type 0xC6 gives "". I'd like to confirm the round trip really covers the named cases before I drop them. Dropping them only makes sense if it does.

I'll merge what's left into one test named for what it checks, and add a short comment pointing to the round trip for enumerations and xy values. I won't keep the Vocabulary test with fewer asserts. Three lookup checks don't need a test of their own, and they belong next to the other "no name" behaviour. The stream will only emit XLText and XLSetColorSpace(9), so the expected op count goes from 4 to 2 and the indices shift down. The known-code checks go away: EndPage, PassThrough, PageCopies, sint16_xy, eRGB, eEvenOdd. So does the FindAttribute(0x0A) null check and the EnumValueName on a non-enumeration attribute. If the round trip doesn't cover the last two, that needs a decision.

The edge cases have to stay exact. The text bytes include a quote and 0x01, so the escaping is checked as \" and \x01. The spacing array is 40 long, so it stays past the shortening threshold. 9 is still an unnamed colour space, so the numeric fallback is exercised. ASSERT_EQ on the op count must come before indexing.

No other code changes. The reader and vocabulary functions stay as they are, and this is only test trimming, in line with the similar tidying in the engine and registry test files.